After textures are imported, deleted or renamed in the texture viewer and the dictionary is saved, the main 3D view keeps drawing the old textures until something else makes it repaint. It should redraw at once after the save, so the new textures show immediately.

In the load sequence, RunLoadSequence sets up the texture viewer and wires frameFinished from the main form to the extra view and the texture view. Nothing ties a saved dictionary to the main view. Once the texture viewer writes a dictionary back, the main view only repaints on some unrelated event, so it goes on showing stale textures. The texture view now emits dictionarySaved(int index) when a write-back finishes. Elsewhere that signal already refreshes the archive list and redraws the extra view. The main view still needs the same treatment.

I'll connect dictionarySaved to a lambda that calls view->update() and ignores the index. I could compare the index with the dictionaries the scene uses, but a plain repaint is cheap and always right. The connection uses view as its context object, so it drops automatically if the view is destroyed. A test should save a dictionary and check that the main view has a repaint scheduled.